Both the server run and the client run reach the relay by a base URL alone, and they always check it against the system's roots and the relay's name. Users want to give a pin for the relay they connect to, and both modes should honour it.

Today start_server_run builds the AgentContext from options.relay_base, and start_server_mode takes a plain relay_base string that defaults to RELAY_BASE. Nothing carries any trust setting, so each relay connection uses the system's roots and the relay's name. To carry a pin I can either add a second string parameter beside relay_base everywhere, or bundle the base and pin into one RelayTarget. The bundle keeps the start_server_mode, start_client_mode and ServerRunOptions signatures short and keeps base and pin together. A default RelayTarget{} takes over from the old RELAY_BASE default, which probably means its base defaults to RELAY_BASE and its pin is empty.

I build the trust once per run with make_relay_trust(options.relay.pin, state). That happens before state is moved into AgentContext, and the result goes in AgentContext::trust. Null keeps the old behaviour. agent_tunnel now takes the trust, so its callers have to pass context->trust through, and the client side fills PoolSettings::trust. Tests that set relay_base switch to {.relay = {.base = ...}}. A test should pin down that an empty pin still connects as before, and that a wrong pin refuses.